The window menu is gaining items for the candidates window, printing the grid and exporting it as a picture, but none of them has a keyboard shortcut. Copy and Paste already have Ctrl+Shift keys. The new items should get matching Ctrl+Shift shortcuts so they can be reached from the keyboard too.

Today AppendPuzzleMenu registers only two system accelerators through SetSysAccelerators: Ctrl+Shift+C for IDM_COPY and Ctrl+Shift+V for IDM_PASTE. OnInitDialog will now call AppendPictureMenu before AppendPuzzleMenu, and OnSysCommand will fall through to OnPictureCommand when OnPuzzleCommand declines an ID. A key that produces IDM_CANDIDATES, IDM_PRINT or IDM_EXPORT will therefore reach the right handler. I put the three new entries in the same SetSysAccelerators call because I suspect it replaces the whole table, so a separate call from AppendPictureMenu could drop Copy and Paste. I still need to check that. C is already taken by Copy, so the candidates window gets D, and print and export get P and E.

Tests should press each key and check the result. Ctrl+Shift+D should make GetCandidatesWnd non-null. Ctrl+Shift+P should bump the fake host's printDialogs count, and since printAnswers is empty by default it should cancel. An IDOK answer should write the PDF to printFile. Ctrl+Shift+E probably goes through a save-file dialog. I also want to confirm that Ctrl+Shift+C and V still copy and paste.